Several sources repeat the same file-local names: the same closure helper is defined in two places, and test constants such as the declaration text and the shop module share generic names across test files. When sources are combined into a single translation unit, these names clash and the build fails. Each name should be unique or defined once, with test behaviour unchanged.

This test file defines `kDeclarations`, the text that declares the `Chain` and `Wrap` types. It is used by the `DeepInput` parameterised test and by `LargeInput.LongBodyOfStatements`. The name is generic, and it probably matches a constant in another test file. The type-ref tests have the same issue with `kShop`, and two resolver sources each define an identical `follow` helper. Those are all fine as long as each file compiles on its own. Once files are merged into one unit, they become duplicate definitions. For `follow` I move a single inline definition next to `ClosureStep` in the shared header and drop the local copies.

For the constant, I could wrap each test file in its own named namespace. A plain rename is smaller, though, and `kDeepDeclarations` also says what the text is for: the deep `Chain` and `Wrap` nesting. `kHeading` stays as it is here, though it is probably worth checking whether any other test file also uses that name. No test meaning changes. Both uses must switch to the new name: the `make` lambda and the `lower_owner` call. The existing expectations, `EXPECT_GT(count, 10u)` and the node count of `3 * kStatements`, should pass unchanged.